The text summary prints measured values and limits as bare numbers, so 20 °C comes out as "20" and a voltage as "2.5", while the table shows them with fixed decimals. Values and limits in the summary should use the same decimals the table uses for each quantity: one for °C, two for °F, one for %, three for V and none for ppm, without the table's leading zero, for example "20.0", "68.00", "2.500" and "450". The summary and the table should read alike, and a reader should see the instrument's resolution instead of a trimmed number.

Right now the analysis namespace knows a few things about each Quantity: its settings and JSON key, its caption, and its unit, which depends on the fahrenheit flag for temperature. It has nothing about how many decimals a value of that quantity gets. The summary text therefore falls back to numfmt::plain for the value in valueAt and for the limit in outcomeText. That drops trailing zeros and ignores the quantity, so the summary disagrees with the table about precision.

I'll add a per-quantity formatter next to key, caption and unit. It will switch on Quantity exactly as they do and call numfmt::picture with "#0.00" or "#0.0" for temperature, depending on fahrenheit, "#0.0" for humidity, "#0.000" for voltage and "#0" for CO2. It will return an empty string after the switch, like its siblings. I prefer this to formatting inside the summary code because the decimals are a property of the quantity. They sit naturally beside unit() in one place, so anything else that prints a value can share them. The "#0" pattern keeps at least one integer digit and adds no padding, which matches the header comment's "without the table's leading zero". It does not convert units. Callers probably already hold the shown value, converted with shown() when fahrenheit is on, but the summary callers need a look to confirm they don't pass stored Celsius with fahrenheit set.

Edge cases: negative temperatures must keep their sign. A CO2 value such as 449.6 rounds to an integer. The °F case really needs two decimals, not one. How numfmt::picture rounds (half-even or half-up) still needs a look, because it decides values that sit exactly on a boundary.

Elsewhere, valueAt and outcomeText in the summary need the SensorSummary, for its quantity, and the fahrenheit flag, so their call sites change. The header gets a declaration with a comment listing the decimals and examples. The tests currently write figures with a local n() helper that rounds to two decimals. I'll move that helper into the shared summary test header so the limits tests and the summary tests use one copy. I'm also running the formatter over this file, which puts each case label and return on its own lines and joins stored()'s conditional onto one line. Behaviour there stays the same.

The tests should fix the four examples exactly: "20.0" for °C, "68.00" for °F, "2.500" for volts and "450" for ppm. They should also cover a negative temperature and a CO2 value that needs rounding. The expected summary lines for minimum, maximum and limit values should change from plain numbers to these padded forms, while the "-" for a missing value stays as it is.